Two Developer ID assessment-policy tests cover overlapping ground. One checks the verdict by account date, timestamp and ticket across Execute, Install and Open. The other checks, for Install only, the notes about offline confirmation, online lookups and the hardened runtime. Each sets up its own signing, ticket and assessment steps, and the second never checks the verdict for Execute or Open. Fold them into one table so that every case is checked for all three types. Cases that care about notes should also check the notes, and the shared setup should exist only once.

There are two tables today. The first, DeveloperIDRulesByTypeAccountDateTimestampAndTicket, builds code from an account-date extension and an optional timestamp. For a ticket it names every code directory's cdhash. It then checks the source string and the accepted flag for Execute, Install and Open. The second, NotesSayWhetherALookupWasMadeAndWhyCodeCannotBeNotarized, always uses the Deno account. It varies the timestamp, the runtime flags and a three-way ticket (none, for other code, naming it). It checks only Install: the source enum and the exact note list. The two share the dir, the anchors, the developerIdCode call and the ticket stapling, so they repeat each other.

Merging them needs one row type that can express both kinds of case. I add a runtime field that defaults to 0 and an optional pointer to an expected note list. When that pointer is null the notes go unchecked, so the date rows keep asserting only what they assert today. A plain enum with kNoTicket, kTicket and kOtherCodesTicket replaces the bool. I also pass row.runtime through to developerIdCode. The old first test called it without a runtime, so I should check that a 0 argument behaves the same as leaving it out. The notes rows become Deno rows whose Execute and Install/Open expectations are written in terms of "Unnotarized Developer ID" or "Notarized Developer ID". This matches what the old notes test asserted for Install, and I assume Deno's account date denies Execute just as the existing "Deno-style account" row says.

Building the ticket needs care. The old date test named every code directory. The notes test named only the last one, and flipped its first byte for the other-code case. In the unified loop I name the front and back cdhashes and flip the first byte of each when the ticket is meant for other code. That way the "other code" ticket cannot accidentally match any directory. It is an open question whether a signature can carry directories between front and back that the old loop also covered. With one directory, or the usual pair, front and back cover them all. If a middle directory ever matters, naming all of them is the fallback. I loop over copies (Bytes named) so that the mutation does not touch the verdict.

Edge cases to keep: the Feb 2020 boundary for the runtime note uses the 1580688000 constant, with the exact second and one second before. An absent timestamp must not produce the no-runtime note. A ticket for other code swaps the offline note for the "does not name this code" note. A genuine naming ticket with a May 2019 timestamp yields no notes at all. The ASSERT on whether timestampTime is present now runs for the notes rows too, which costs nothing.

The long comment about the hardened-runtime cutoff moves above the merged test, reworded to cover both concerns. The trailing block about a ticket returned by the online lookup stays after the loop as before. It still depends on dir, deno and tickets being in scope, and the merged test declares all three.

The merged test should pin down that every case is now checked for all three assessment types. It should keep the exact Install note lists for the runtime and ticket cases. The date-parsing rows should still deny anything not read as a UTF8String.